Locale normalization does not canonicalize and has no likely-subtags support. A deprecated code such as "iw_IL.UTF-8" passes through unchanged instead of becoming "he-IL". A POSIX name with a script modifier but no territory, such as "sr@latin", comes out as "sr-Latn" with no region.

I want BCP 47 tags canonicalized by the CLDR alias rules: deprecated, overlong, extlang and legacy forms are replaced, scripts and regions the tag writes are kept, and variants are sorted. I also want CLDR likely-subtags maximization that matches ICU's results exactly. Each maximized subtag should report how confident the guess is. Finally, I want a way to build a tag from language, script and region, and a way to strip extensions.

Today `normalizeUncached` swaps underscores for dashes and hands the text to `ParseTag`. That only checks well-formedness, so aliases like "iw", "in" or "sh" survive untouched. When the POSIX modifier names a script, the code assembles a fresh `LanguageTag` by hand from the language, the script and whatever region happened to be present. Its own comment admits that a missing region "stays missing until likely subtags can supply one". That is why "sr@latin" yields "sr-Latn" and why "iw_IL.UTF-8" is never rewritten to "he".

The fix has two parts. The first is a canonicalizing parse that applies the CLDR alias tables on top of `ParseTag`; normalization then calls it instead of the plain parse. The second is a maximize step driven by the pinned CLDR 48 likely-subtags data. Once those exist, the modifier branch can ask for the tag's likely region and build the result through a validated compose step instead of filling struct fields directly. If the region comes back with no confidence at all, I pass an empty region rather than "ZZ". I keep the composed tag only if composing succeeds, which also guards against a modifier script that would not validate.

Exposing per-subtag results means a public `Subtag` with a value and a `Confidence`. The parser already has an internal struct by that name, holding a text view and an offset. I rename that one to `Piece`, which touches `SplitUnicode` and the extension loop in `ParseTag`. I also want a helper that cuts a tag before its first singleton. It can be a simple scan, because no subtag before the first singleton can be one character long.

The alias rules have sharp edges, and the tests should pin each one down:
- A replacement may bring a script ("sh" becomes "sr-Latn"), but a script the tag writes wins ("sh-Cyrl" becomes "sr-Cyrl").
- The tag's own region beats the replacement's ("cnr-BA" becomes "sr-BA").
- A region must never be turned into a script, so "zh-TW" stays "zh-TW".
- Extlang forms collapse ("zh-yue-HK" becomes "yue-HK").
- Language-plus-region and language-plus-variant aliases apply ("sgn-BR" becomes "bzs", "art-lojban" becomes "jbo").
- Irregular legacy tags like "i-klingon" are accepted even though they are not otherwise well-formed, while "i-notatag" still fails.
- A territory with several successors ("SU") resolves to the language's likely region, or to the first one listed when none of them is likely, which gives "und-RU".
- Variants are sorted, and extensions are kept as they are.

For maximization, the strongest check is agreement with ICU, run through Node's Intl, over every supported locale plus a table of extra tags. I'll store those outputs as a golden file compiled into the test binary and expose it through `MaximizeGolden`, so reading it works the same under Wine as on a native run. The test should count rows, 429 supported locales plus 63 extras, so that a truncated file cannot pass silently. Every row has to match exactly, with no listed exceptions.

The confidence test covers the boundaries:
- An exact language gets Exact, with High for the inferred script and Low for the inferred region.
- An "und" tag with a script gets Low for the guessed language.
- Bare "und" has only the universal default, so all three subtags report No.
- An unknown code like "xyz" is Exact as a language but has no script or region.

Compose should reject a malformed script ("Latin") and a region that smuggles in extensions, and it should canonicalize its result ("iw" with "IL" gives "he-IL").